A database file can be ruined by a bad import, a mistaken edit or a damaged disk, and today the program keeps no copy that it could go back to. What I want is for the program to keep backups of the database file on its own, without users having to remember, and to let the master user put one of those backups back from the main window. If a backup cannot be made, people should see that on the main window, but it must never stop them from working. A server database is looked after by whoever runs the server, so none of this applies to one.

Right now the main frame's Options menu holds only Add User and Change Password. Form_Activate sets which items are enabled from whether the master login is in, and the only notice it can show is lblDefaultPassword, a pale yellow strip that appears when a file still has its default master password. Nothing in the frame knows about backups. The backup work itself (making one when the first login of a day happens, making one when a run that saved something ends, and the restore routine that the command-line tool shares) lives in the Backups unit and in the engine. This file needs two things from that work: a way to reach restore, and a way to show the last backup failure.

For restore I am adding a "&Restore from Backup" item under Options, mnuRestoreBackup. It is wired the same way as the other items, to mnuRestoreBackup_Click. That handler opens frmRestore as a modal window and then calls Form_Activate again, the way mnuChangePassword_Click does. Running Form_Activate afterwards matters. After a restore the file may be a different one, so its default-password state and its backup notice can have changed, and the frame should show what is true now. A separate top-level menu would have been possible, but Options is where the other master-only file care already sits, so it goes there.

Deciding whether the item can be used follows the same pattern as the other menu items. It is visible only when ServerConnection is empty, because backups belong to the file and a server is backed up by its own keeper. It is enabled only when the master is logged in and ServerConnection is empty. Hiding the item on a server, rather than just greying it out, avoids suggesting that it could ever work there. Requiring master makes sense because replacing the whole file is at least as weighty as adding a user, and adding users is already limited to master.

For the failure notice I am adding lblBackupProblem right after lblDefaultPassword. It is word-wrapped, centred, and copies the other label's style sheet, so both notices look alike and share one colour. Form_Activate sets its text from LastBackupProblem() and shows it only when ServerConnection is empty and that text is not empty. Because the login path backs up before ShowMainFrame, the notice should already be current when the frame first activates. The login code is meant to leave the backup failure on the frame and never refuse entry, and this label is the place where that happens. I call LastBackupProblem() twice, once for the text and once for visibility. That is cheap if it returns a stored string, which is probably the case, but it is worth checking.

Some edge cases. A user who is not master can still see the item on a file but cannot use it. If the restore window is cancelled, the frame still refreshes, which does no harm. If a restore succeeds and clears the problem, the next Form_Activate hides the label. The restore routine refuses to replace the file while another program holds it open. Since this program holds its own lock on the open file, I need to check how frmRestore gets the current connection to let go of the file first. That is frmRestore's job, but I should confirm it before relying on it.

A test should pin down several things. mnuRestoreBackup is hidden when ServerConnection is set. It is disabled for a non-master user on a file and enabled for master. lblBackupProblem stays hidden when LastBackupProblem() is empty, and shows exactly that text when it is not, on a file only. Closing the restore window must run Form_Activate again, so a problem that clears during the restore no longer shows.